When a case is too large for the machine's memory, the run ends with the same exit status as an I/O failure, so callers cannot tell the two apart. The run also relies on catching allocation exceptions to get there, and it still builds strings to report the problem. The answers already made should still be written, and the message should name the case. Error messages always say "<stdin>" and "<stdout>", even when the input or output is something else. They should use the actual names. A header's record count should also not commit memory before the records arrive.

Right now the table code grows the way a standard container does. `ReadRecords` uses `resize`, `reserve` and `push_back` on `tables.a`. `AnswerCase` resizes `d` so that ordering can borrow it as scratch, and the sweeps call `GrowTo` on `c` and `d`. Running out of memory surfaces as `std::bad_alloc`, and it is caught in two places. `Go` catches it per case, flushes, and returns `kExitIoError` with "case N: out of memory". `RunCases` catches it again for when even the buffers do not fit. The source and sink names come from the constants `kInputName` and `kOutputName`, whatever the real source and sink are.

I see three problems. First, out of memory shares `kExitIoError` with genuine read and write failures. Second, the report itself is built with `std::string` concatenation and `std::to_string`, which allocate at exactly the moment memory is short. Third, control flow that runs through exceptions thrown from deep inside the sweeps is hard to reason about. Growth can fail at several points, and I want every one of those points to return a visible result.

I will use a table type whose `Reserve`, `Resize` and `Append` return false instead of throwing. With it, out of memory becomes an ordinary value. The key step is a `PrepareTables` call made before ordering. It sizes `c` and `d` to C+1 and reserves `Q` for h, so the sweeps no longer grow anything and only call `ResizeWithin`, which cannot fail. `AnswerCase` then returns whether it answered together with the value, and `Go` turns a failed answer into `Finish` with an out-of-memory result carrying its own exit status. Messages go through a `Message` builder instead of strings. I would rather not keep the vector and wrap each call site in a narrow try/catch: that keeps the allocating report path and scatters handlers around the code. The names come from `input_.name()` and `writer_.sink_name()`, so `Run` has to keep a reference to its source.

Some edge cases need care. A trivial case, where h < 0 or 2h+1 > C, must still answer -1 without preparing any tables, so it must return before `PrepareTables`. If the writer or reader buffers could not be set up, nothing has been answered, so `Go` checks `ok()` on both first and returns out of memory without `Finish`. When reading records, `a` is cleared, keeping its storage, then reserved and given its sentinel `Record{0, 0}`. A failure at any step, or in a later `Append`, sets `failure_` and goes through `Finish`, so earlier answers are still flushed. The reserve cap needs rethinking. `kReserveLimit` was 1<<18 records, but reserved storage only stays free while it is below the huge-page threshold. Beyond that, the first record faults in a whole huge page. So I will tie the cap to `table_memory::kHugeThreshold / sizeof(Record) - 1`. `OrderRecords` can no longer take `subspan` of a vector, so the span is built from `a.data() + 1` and C.

Other code has to follow. The sweeps lose `GrowTo`. The test helper `TablesWith` has to fill the table through `Resize` and call `PrepareTables` once so that the tables serve every half size up to C. Test and benchmark sinks have to pass a name to `ByteSink`, and the benchmarks have to prepare their tables explicitly. While I am in `FailToken`, the not-an-integer and out-of-range branches differ only in a phrase, so they can share one body.

Tests should check that read and write errors name the actual source and sink. They should check that a header claiming a huge C with few records fails on the missing input, not on memory. They should also check that the trivial-case answer of -1 is still given, and that a well-formed run's answers and exit status are unchanged. A test that forces allocation to fail, if the allocator can be limited, should see the earlier answers written and an out-of-memory status that is distinct from the I/O error status.